The code that matches race slots and loads runner records still locates header fields by bare byte positions. Some are 1-based positions passed to field(), others are 0-based offsets passed to memcmp, and comments explain the conversion. This is easy to get wrong and hard to check against the record specification. The other record readers are moving to named field definitions, so this file should locate the race key, date, venue and race number by name as well, with identical matching behaviour. Callers also want a simple way to get a record's venue-and-race key without slicing bytes themselves.

Today same_key compares sixteen bytes from 0-based offset 11 when the slot match is kRaceKey. Otherwise it compares ten bytes from offset 11 and two bytes from offset 25, so the two meeting-number fields in between are skipped. blank_key tests the same spans. ReadRunnerRecords reads the race number with ra.field(26, 2) and the venue with ra.field(20, 2), which are 1-based positions. The same header is therefore addressed in two numbering schemes in one file, and a comment is needed to reconcile them. That is the fragility I want gone.

I'll express every span through the jv field definitions. The race-key match becomes a comparison of jv::head::RaceKey. The looser match compares date through venue and then RaceNum. For the first part I'll define a span running from Year through JyoCD instead of listing year, month, day and venue separately. It is one contiguous block, so one compare keeps it as cheap as the current single memcmp. Small same and blank helpers take a Field and use its 0-based offset() and size(), so callers never do position arithmetic. ReadRunnerRecords switches to ra.field(jv::head::RaceNum) and ra.field(jv::head::JyoCD). The 1-to-12 race check, the clamp on count and the early return for an out-of-range slot stay exactly as they are.

I'm also adding VenueRace, which returns the venue code followed by the race number for a record. Other places probably build that key by slicing bytes, and those callers still need a look. The static_assert on record sizes stays as it is.

The risk is off-by-one drift between the old offsets and the new fields. Tests should pin down the following. Under the looser match, two records that differ only in the meeting-number bytes still match, while under kRaceKey they do not. A difference in year, venue or race number breaks both kinds of match. blank_key must still treat a record with blank date, venue and race number as blank, even when the meeting bytes are filled. ReadRunnerRecords should load the same runners for a known day as before. VenueRace should return four characters, the venue then the race number.